When a form is zoomed, the parts of the screen repainted after a control's picture changes do not match what is actually drawn. Pictures are drawn larger at the zoom, but the changed area is worked out at the screen density alone. Parts of a changed picture can stay stale on screen, or the wrong tiles get repainted. Repaints should cover exactly the changed logical pixels at any zoom.

Today `differing` asks `Picture::difference` for changed tiles at the device pixel ratio only. It then turns each tile back into logical pixels by dividing by that ratio and offsetting by the origin. With zoom, a picture is drawn into a rectangle of its size times the zoom, from an image rendered at ratio times zoom. The tiles of device pixels that actually change on screen are therefore those at ratio times zoom. The fix is for `differing` to take the zoom and ask for the difference at ratio * zoom.

Dividing each tile by the ratio alone then gives its place in logical screen pixels. That is what `update` wants, since the tile coordinates are already scaled by the zoom. `mark` passes `c.zoom()` for both widget controls and lightweight ones. The lightweight origin is `c.pixelRect().topLeft()`, which is probably already in zoomed pixels. The header comment also needs updating. A test should change a picture on a zoomed form and check that the repainted region covers the changed area at ratio times zoom. Zoom 1 must keep the old behaviour.